When an undo record's text buffer runs out of room while text is appended, it should grow geometrically by doubling, not in small steps. This keeps repeated appends cheap. Existing text must survive each reallocation, and a length of -1 must still mean "up to the NUL".

I want an undo record's text storage to grow by doubling its current capacity whenever an append does not fit. That keeps a long run of typed characters from paying a reallocation on nearly every keystroke. I still need to read how AppendText grows the buffer today. It probably sizes to the exact need or adds a fixed step, and either choice makes many small appends quadratic. The failure path has to stay as it is. AppendText returns 0 on success, and the neighbouring no-memory test expects the box to be shown and the history kept. So after a failed grow, the old buffer and length must stay intact.

The test builds an UndoBuffer with 64 as the second argument and adds one record. It then appends "abc" with -1, which covers the NUL-terminated path, and checks that capacity is still 64. Next it appends 40 more characters and checks four things: the append returns 0, capacity becomes exactly 128, length is 43, and the first three characters still read "abc". A count of 43 characters only overflows 64 if capacity is measured in bytes of 16-bit text. I need to confirm the unit before I trust the expected numbers.